The keystream tests only check each key's reference bytes once, in a fresh sequence. I want them to show that asking for the same key again, switching between keys, or using a key that is a prefix of another still gives that key's own fixed bytes.

flujoClave builds its output from a generator that the key seeds. The existing golden test walks the dorados table once, each key in turn, so it never shows whether anything carries over from one call to the next. Leftover generator state, or any remembering of the last key, could make a repeated or alternated key drift and still pass. A key that is a prefix of another is the likely edge. If the key were folded in only partially, or if a lookup matched on a prefix, "vaspik" and "vaspikt" could come out alike.

Rather than add a separate fixture, I'll reuse the golden table and visit it in an order that repeats indices back to back, returns to earlier ones after others and revisits 0 at the end. Each request compares 100 bytes to the stored hex, with SCOPED_TRACE naming the key. Then I'll check that the 16-byte outputs for "vaspik" and "vaspikt" differ, and that "vaspik" asked again after "vaspikt" matches its first output.